On the trial balance, pressing Enter on a row is meant to drill down: a group's row lists its accounts, and an account's row opens its ledger statement for the trial balance's period. After a refill of the grid, such as the one Enter on a group triggers or the one F4 triggers for the detailed view, the grid no longer has keyboard focus. The next Enter then opens nothing. Keyboard users need the grid to keep the keys across a refill so they can keep drilling down without reaching for the mouse.

In ReportView::Rebind the grid is hidden while it is laid out, totalled and merged, then shown again. setGridVisible also toggles it directly. When a widget that has focus is hidden, Qt passes the focus on to some other widget. Showing the grid again does not take the focus back, so Enter lands elsewhere. I'll route both paths through a hideGrid/showGrid pair. Before hiding, hideGrid records whether the grid had focus. After hiding, it stores QApplication::focusWidget() in a QPointer named focusTakenBy_. On show, the grid takes focus back only if focus is still on that same widget and the grid is actually visible. That way, if the user or code moved focus somewhere deliberate in the meantime, I don't steal it back. I use a QPointer so that a widget destroyed in between compares as null and does not dangle.

Calling setFocus unconditionally on every show would be simpler. But it would grab focus even when the grid never had it, for example when a user is typing in a filter box. The refocus_ flag is cleared only when focus is actually restored. The header needs the two members, the two method declarations and the QPointer include. A test should drive the trial balance by keys. Enter on a group should leave focus in MSFG. Enter on an account should open frmledger with the right period in the title. After F4 and Down, Enter should open the second account.